When the daemon reloads its configuration right after the file was saved, it can read a file that is still being written. The reload should wait until the file has settled before reading it. Events should still be served during that wait, and a daemon that is shutting down should keep its current records instead of loading anything.

Right now ReloadConfiguration re-reads ConfigPath immediately. It pumps no events, so a signal that arrives in the meantime is handled only after the reload returns. A file changed moments ago can therefore be read before it is complete. I want the reader to apply the standard settle rule (jobfile::SettleRule::Standard) through the options the daemon builds in DaemonReadOptions, rather than adding a separate sleep loop inside the reload. That keeps the number rules, the command checks and the settle wait in one place. The settle wait has to serve events so the daemon stays responsive, and its waits must end once the daemon is ending. In that case the reload leaves the records loaded before untouched. The actual read still runs without serving events, so the file content and the rebuilt state stay consistent.

I need to check how DaemonReadOptions gets its "is ending" test from Daemon. The comments on both functions also need updating. Tests should cover three cases. A freshly modified file is read only after it settles. A shutdown during the wait keeps the old RoziRoruners and rebuilds no dependent state. A missing file still keeps the old records and logs a warning.